Editing one message in place, such as changing a queued message's recipients, currently makes every folder look changed. As a result, the next save decodes and rewrites folders that were never touched, like the sent folder. An in-place edit should cost only the encoding of its own folder. Editing a message and then filing it elsewhere should not count as a change to the folder it lands in either.

Today CBrivantelDoc::Records gives each folder the pair of its change stamp and the global CMessage::LastEdit. Any SetText or SetRecipients bumps that one counter, so every folder's saved bytes go stale at once, and the save reads them all back. I'll keep the global stamp as a cheap "something moved" signal. Each message also needs its own stamp, set in Edited, which therefore stops being static. Each CMessageList then reports the highest stamp among its messages. It caches that answer and rescans only when LastEdit has moved since the last look. This avoids walking every folder on every save, though the per-folder answer can keep the stamp of a message since taken out. A message filed by AddMessage must have its stamp cleared, because those edits are already in the bytes the filing writes. Otherwise a message edited in the outbox and moved to sent would make sent look edited.

The test should cover both cases. One is an outbox recipients edit in place. The other is a remove, edit, then add into sent. In each case the sent folder should stay encoded after saving, while the written bytes still differ from the sample and still match Store(). The "sent message taken out" case has to be excluded, since there sent really does change.